Adding labels reads the label file, the label program and the catalogue captions from global program settings and the global current catalogue. That ties the link commands, reports and editor to one process-wide state. Label addition should use the settings and catalogue of the run that asks for it, as reports already are meant to.

Right now label_output() takes no arguments. It pulls labelsFile and labelProgram from the global Settings() and the captions from printout_values() for whatever catalogue is current. AddLabel and AppendLabelFile both go through it, so every caller silently depends on that global state. The report paths are being moved to take a RunState, and labels are the same kind of output, so they should follow the same pattern instead of being the one exception. I'll make label_output, AddLabel and AppendLabelFile take a RunState& first. label_output then reads run.Settings() and calls printout_values(run.Session()). A forward declaration of RunState in the header keeps the include light.

Every caller has to change. The link row command passes host.State(). The report code that appends a label result file needs its run threaded in. LinksWindowView needs a RunState reference so its AddLabel override can forward it. A test should check that the labels file, program and both captions come from the given run, not from another run's settings.